Deciding whether a final score earns a place in a high-score table, and filing it there, happens inside the window's game-over handler. So this rule cannot be exercised without a window. The rule should be callable and testable from the game library alone. The rank the new entry reaches should also be reported, and what is stored must stay the same.

Right now, at game over, Window1 compares the table's last score with the final score inline (bar < finalScore). It then writes the defaults name and the final score into the last place of the kind's table. Each of the speed, ball and paddle settings is written as 0 if its change flag is set. Then it calls sortHighScores. None of this can be reached from a test that links only the game library. I'll move the three steps into the high-scores header next to sortHighScores. The comparison becomes a constexpr predicate whose comment says a 0 score never qualifies. Building the entry becomes a function that reads GameState and the prefs record. Writing it into the last place and sorting becomes a separate function, so a test can fill a table with chosen entries directly. The header needs QString for the entry's name.

I also want the rank the entry lands at. Scanning for it afterward would be ambiguous when scores tie. So I'll refactor the bubble sort into a helper that follows one index: when the followed entry swaps upward, its index moves with it. sortHighScores passes -1 and keeps its behaviour. The sort only swaps on strictly wrong order, so the new entry stays below every entry with an equal score. Tests should pin that tie case, a 1..10 rank, a score at or below the bar not qualifying, and the zeroed settings.